When the shot or spark pool is full, every new entry offered still makes the pool check all of its slots before the entry is dropped. In heavy fights that repeated full scan is wasted work on every offer. A full pool should refuse new entries at once, and it should accept them again as soon as a slot is freed. Which entries are kept and which slot is filled must not change.

Today `putInto` starts at `pos`, which is the slot filled last. It walks onward with wrap-around and returns false only after it has looked at every slot in the array. Both `ProjectileArray::put` and `ColorParticleArray::put` go through it, so a saturated pool pays for a full scan on each rejected entry. Apart from code that clears `active` by hand, a slot only becomes free when `updateAndDraw` expires a shot or a spark. That means a failed search stays correct until the next retirement. I'll keep a per-pool flag, `knownFull`. A failed search sets it, `putInto` returns false straight away while it is set, and each expiry in either `updateAndDraw` clears it. Anything that frees a slot by hand must clear it as well, so I document that on the structs. The search order and `pos` stay as they are.

The test should fill the pool and set `pos`. It should show that repeated offers fail and that `pos` does not move. Then a drawn frame retires one slot behind `pos` and one ahead. The next puts should take the slot ahead first and then the one behind, and after that the pool should report full again.